The in-game help has only three pages, but there is more to explain than fits on them. Add a fourth help page, drawn from its own image file, that players reach by turning pages with the mouse or keyboard just as with the others. Paging should still wrap round, now over four pages. When all the data files are present, the new image should load at startup like every other image. Without this, the extra help content cannot be shown at all.

The menu's help pages come from a small list of image slots, 26, 27 and 28, and the page count is derived from that list's size, so clicking the next-page box or pressing the arrow and page keys cycles 0, 1, 2 and back to 0. The images themselves come from the renderer's fixed table, which maps each file path to a slot. It currently holds 87 entries, and slot 75 is one of the slots left empty (the test lists it among those expected to be null). A fourth page therefore needs a slot with an image behind it, and 75 is free, so I put the new help image there instead of growing the slot range.

Two things change. The renderer's table gains one entry for slot 75, placed between 74 and the next filled slot, because the table must stay in strictly increasing slot order and every path must be unique. The help page list gains 75 as its last entry. Since the page count is computed from the list, the wrap-round logic needs no other change.

In this test file, the table size and the count of distinct paths go from 87 to 88, and the total of filled slots in 0 to 99 also goes to 88. Slot 75 moves from the must-be-null list to the must-be-filled list, and the other gaps (23, 24, 37, 39, 79, 88, 89, 98) stay empty. The menu tests should check that the cycle now reads 0, 1, 2, 3, 0, that keyboard paging still wraps, and that on the fourth page slot 75 is drawn at the panel's corner (251, 51).